The test trash double that stands in for the background removal path ignores the last-moment check a caller passes along with each removal request. As a result, tests can't show what happens when an item is vetoed right before it would be moved. The duplicates view is now moving onto the shared background removal path, so the double should honour that check the way the real removal does. It should also record the check with each call, so tests can exercise veto outcomes.

Right now the double's trash() lambda accepts a RemovalPrecheck as its last parameter but throws it away unnamed. Each recorded entry in calls keeps only the items and anchors. When a call is answered, each item either fails because its path is in refuse, or it is moved and reported to onMove. The duplicates model is being rewired to take a BackgroundTrash from ModuleModels and pass a precheck that confirms a copy is still what was hashed. So a test using this double never sees the skip or change path at removal time.

I'll keep the precheck on Call and carry it through both the recorded copy and the held or immediate call. When answering, I'll run it per item after the refuse lookup and before moving. If it returns an outcome, I push that outcome in place of the move and don't touch moved or call onMove. Putting refuse first keeps existing tests that rely on refuse unchanged. A call with no precheck behaves exactly as before, so the check must be guarded by an empty-function test. The header comment needs updating to describe the veto. Tests should pin down three things: a vetoed item produces the precheck's outcome and stays out of moved; items that aren't vetoed still move; and a refused path never reaches the precheck.